When a SEPA transfer or direct-debit file fails schema validation, each German message should still name the order or header it concerns. Today the whole document is rescanned for every message, which gets slow with many orders, and the document type is guessed from its content.

Right now `schreiben` decides whether the document is a direct debit by looking for `<DrctDbtTxInf>` in the XML, even though every caller already knows what it built. For each validation message, `stelle` splits the whole document into lines again, rebuilds the order sequence and counts the start tags up to the message's line. The cost therefore grows with messages times document size. I want `schreiben` to take `lastschrift` from the caller. I also want the start line of each order computed once, in `auftragsbeginne`, as 1-based line numbers paired with "Auftrag n (Name)". A small lambda then picks the last order that begins at or before the message's line.

A message before the first order still gets "Kopf- und Auftraggeberdaten". Start tags beyond the known orders are ignored, so they no longer fall back to the header. The transfer caller passes false, and the direct-debit caller probably needs true. A test should pin down the line-to-order mapping, including a message on an order's opening line and one in the header.